The card-query exports can answer about the wrong device. They look a card up by slot number and then re-read that slot each time they need something, so a card unplugged mid-call, with another one landing in the same slot, can give mixed answers. QueryCardInfo can report the ID, name and base of different cards. Some exports, such as QueryCardSerialNumber and GetCardBySerialNumber, also have no guard against an internal exception. Each query should stay bound to the one card it resolved and report a status rather than a stale answer. Every export should return a status or its failure value, never throw.

Today these query exports pass a bare slot number around. FindCard resolves the number, runs ScanCards when the slot has no handle (`bGotHandle`), and returns CardPresence. After that, everything reads the slot again by index: SlotCaps(card), Slot(card).PID, and MERLOX_GenericVendorRead, which is itself an export. QueryCardInfo resolves once and then calls QueryCardID and QueryCardName. Those exports re-enter the library and run FindCard again, so a rescan between the pieces can put a different device behind the same number. QueryCardSerialNumber calls CheckCard and MERLOX_GenericVendorRead with no try/catch. GetCardBySerialNumber loops over that export, and the EEPROM stubs are also unguarded.

The root cause is that a slot index alone does not identify a card. The registry is moving to a state word that carries a generation and a slot state, and ResetSlot advances the generation whenever an occupied slot is freed. So I want a card reference that holds the index and the generation. I take it once with CheckCard(cardNum, card), and every later access checks it. ControlIn(card, ...) replaces the vendor-read export. SlotCaps(card, caps) now returns false when the reference is stale, and I map that case to StaleCardStatus(card). FindCard fills in the reference. It rescans when CardPresence reports the card absent, instead of testing the old flag, and then checks the card into the reference.

I could keep the exports calling each other and just add locking, but that widens lock scope across USB transfers and still re-resolves selectors. Instead I split the work into internal functions: ReadCardId, ReadCardName, ReadCardInfo and ReadSerialNumber. Each takes a reference or resolves one itself, and the exports become thin wrappers. ExportStatus and ExportValue give each export one boundary, which probably covers library entry and exception capture. Then no export needs its own try/catch, and GetCardBySerialNumber falls back to -1 on failure. GetCardBySerialNumber calls ReadSerialNumber directly rather than re-entering the export for every slot.

There are some edge cases to keep. ReadCardName still rejects a null size pointer first. A card without `bGetName` still reports a zero length. QueryCardInfo computes the base from the resolved number, so a selector still gives the base of the card it chose. The serial read still closes a card that has vanished. TranslateIoFailure now receives the transfer's status explicitly instead of reading the thread's last error. A reply of the wrong size still returns ERROR_GEN_FAILURE without consulting last error. The all-ones serial still means ERROR_NOT_SUPPORTED.

The same conversion has to happen elsewhere. The watchdog code needs Command, ReadConfiguration and WriteConfiguration to take a reference, with helpers such as CommandTo and CheckWatchdogInit that check once. The digital-output code needs helpers that check the card and then use ControlOut and ControlIn. The registry needs IsVanishedCardError and ErrorStatus exposed, and ResolveCardNumber testing the open state instead of `bGotHandle`. Including the card-close header here is probably needed for TranslateIoFailure's new signature; I still need to confirm where that declaration now lives.

Tests should pin down the following. A card removed between resolving and reading yields the stale or vanished status, not data. A slot reused by a new card does not answer through a reference taken before the reuse. QueryCardInfo with the only-open-card selector reports ID, base and name from one card. A wrong-sized serial reply gives ERROR_GEN_FAILURE regardless of the thread's last error. An exception inside any of these exports comes back as a status, or as -1 for the card lookups.